The evaluator's inner loop is slower than it needs to be for ordinary scripts. Evaluating a block pays for repeated bounds and setup work on every expression. Plain values such as numbers and strings, which simply evaluate to themselves, pass through several type checks before they are returned. Every set-word pays a guarded lookup to see whether set-tracing is on. Integer infix arithmetic is called out of line. I want block evaluation, literals, assignments and integer operators to be cheaper, with no change to results, tracing with T2_SETTRACE, stop handling, or behaviour when a series is modified mid-evaluation.

Today eval_block loops over eval_expression, and each call re-derives the series and re-checks the bounds that the loop condition has just tested. The per-expression work, eval_term_at plus the infix folding loop, sits inside eval_expression. I want that body to be an always-inline helper that assumes the caller has already checked bounds. eval_expression keeps its public contract: it checks `*pos` against `s->length` and sets unset past the end, then calls the helper. eval_block gets its own loop around the same helper. It re-reads series_of(block) on every iteration because evaluating an expression may reallocate the series. It stops when pos reaches the length or g_stop is no longer Stop::None. eval_block and do_block have to move below the helper so they can see it.

In eval_term_at the current order after the word case is: paren, then a bitmask test over kOtherTermTypes, and only then the default of returning the cell itself. The most common non-word terms are inert literals, so they pay for every test before reaching the cheapest outcome. I would rather ask up front whether the type is active at all, return the cell at once if not, and only then sort out paren, set-word, and the rest. That predicate, is_active_term, has to classify exactly the types the old mask and the word and paren branches covered. Those are word, paren, set-word, get-word, lit-word, path, set-path and get-path. I still need to check where it is defined and that its set matches. Anything it wrongly calls active would fall into eval_other_term's switch instead of self-evaluating.

Set-words are frequent, so I am taking them out of eval_other_term's switch and dispatching them straight from eval_term_at. eval_other_term makes a copy of the cell, and its comment says why: evaluating the term may move the series holding the cell. Called directly, eval_set_word would get a reference that can dangle once eval_expression grows or reallocates the block. So eval_set_word should take set_word by value. It is still used after the nested evaluation for tracing, naming callables and assignment.

settrace_enabled uses a function-local static, which costs a guard check on each set-word. A namespace-scope const bool read from getenv at start-up removes that. The environment does not change underneath the process. The one risk is static initialisation order: if anything evaluates code during another translation unit's dynamic initialisation, it could see false. That is probably not the case, but I should confirm.

integer_infix sits on the operator path inside the folding loop. Marking it always-inline lets the compiler fold it into expression_at. It keeps its false return for operations it leaves to the native, such as division. I am not changing its row bounds or arithmetic.

Tests should confirm that results do not change. Cases: integers, strings and other literals evaluate to themselves; get-word, lit-word and path forms still work; parens evaluate in the current context. An empty block and a position at or past the end yield unset. A block that appends to itself while running must keep evaluating correctly and see its new length. A set-word whose right-hand side grows the enclosing block must still assign to the right word. Chained infix operators must fold left to right, including integer fast-path and fallback operators. A stop raised mid-block must end the loop after the current expression. With T2_SETTRACE set, assignments must still be traced, and without it nothing is printed.